Stepping through an album page in the photo viewer with Next, Previous or a slide show stalls on every step. Each photo is fully decoded at the viewer's size before anything is drawn, and large camera photos make this slow. Fast slide shows fall behind, and quick clicking feels sluggish. I want a step to show its photo straight away, even if at first only the camera's small preview is drawn, and then swap in the full picture when it is ready. A quick run of steps must still land on the right photo and not show a stale one. Opening a photo from a file should behave as it does now.

Today `ShowPhotoInViewer` resolves the source path and calls `m_picture.load(source, ViewerRules::decodeHint(m_viewer))` synchronously. If the path is empty it gives `invalidProcedureCall`. Otherwise the step blocks until the decode finishes. `showCell`, the route for Next, Previous and slide ticks, calls the same function, so every step pays the full decode. Nothing is decoded ahead of time, although the page model already knows which neighbours come next.

My plan is to put a `ViewerPrefetch` member between `m_picture` and the widgets. The declaration order matters: decodes must be given up, and running ones waited for, before anything they could be delivered to is destroyed. `ShowPhotoInViewer` keeps its public signature and forwards to a private `showPhoto` that takes a `stepping` flag. Only `showCell` passes true. `showPhoto` asks the prefetch to `showInto(m_picture, source, hint, stepping)`. The prefetch either hands over a finished decode or, when stepping, puts in the camera preview and marks the picture as awaiting its decode. A failure from the prefetch becomes `loaded`, so the missing-photo notice still fires as before.

After a successful show from the album, meaning not `fromFile`, `prefetchAround(index)` builds the wanted list. The current photo goes first if it is still only a preview, then the indices from `ViewerPrefetch::around` over the page count. If the page is gone it clears the prefetch. The `decoded` signal connects to `prefetched`. There `offer` replaces the picture only when the result matches the path and hint that the picture is awaiting. Then I call `m_imageMan1->update()`. Any other result stays in the prefetch for a later step, or is dropped. This is why I don't just decode the current photo in the background and assign it blindly: a late result after two quick Next clicks must not overwrite the newer photo. `Form_Unload` clears the prefetch along with stopping the slides.

Edge cases I need to handle:
- Stepping twice before the first decode lands must end on the right photo.
- Stepping forward and back must land where it started.
- A slide show's first tick has to reach index 0 and later ticks must advance.
- The hint has to match exactly, so a decode made at one size is never shown at another.

The non-stepping path, meaning a double-click open, still decodes fully before the first paint. The header needs the new members, the `prefetch()` accessor for tests, and the private declarations.

The test should open a page of large camera JPEGs that carry embedded previews. It opens photo 2, runs Next, Previous, repeated steps and slide ticks, and checks three things: `ViewerPhotoIndex`, the info text, and `picture().path()`. After `QTRY_VERIFY` that nothing is still decoding at the hint, the picture must no longer await a decode, so it shows the full image at the size shown. The prefetch should also stay within its bound. A bench command stepping a folder at a fixed interval would measure the gain.